The settings tests only work on Linux. They assume that HKEY_CURRENT_USER is the program's own user.reg file under XDG_CONFIG_HOME, that HKEY_LOCAL_MACHINE comes from a Wine prefix's system.reg, and that error messages have fixed English wording. On a Windows build they fail or touch the wrong things. I want the suite to run on Windows as well. Linux-only cases should skip with a stated reason. Shared cases should pass on both systems. Windows should get a test of its own showing that the game is found in the real machine registry, in the 32-bit view. Without this, the Windows port's settings and game lookup are untested.

Today `forgetSettings` deletes `userRegistryFile()`. That only clears stored settings where HKEY_CURRENT_USER is backed by a file. Two tests make the registry unwritable by putting a plain file where the `veltro-installer` config folder should go and pointing XDG_CONFIG_HOME at the folder that holds it. They then expect the literal text "The system cannot find the path specified.\r\n". Windows has no such file, ignores XDG_CONFIG_HOME, and words its messages by locale. So `forgetSettings` does nothing there, the write never fails, and the expected string may not match.

On Windows I'll have `forgetSettings` remove the key `Software\Veltro Installer` through `regDeleteKey` on `kHkeyCurrentUser`, and keep the file removal for Linux. For the write failures I'll use a shared scoped helper that makes the user registry unwritable on each system and reports which error code the write gets. The expected description is then built from `systemText` of that code rather than hard-coded English. The other test files take the same approach with `systemText`.

The tests that read HKEY_LOCAL_MACHINE from Wine prefixes, or go through the Wine front-ends' prefixes, mean nothing on Windows. Each gets `VELTRO_LINUX_ONLY` with a reason, and where it fits the reason names the Windows counterpart. In the store test, the marker goes after the shared read/write checks, so only the user.reg file inspection is Linux-only. `RunSettingsStoreSwitchesAsFlagsAndReadThemBackWithTheirDefaults` relies on defaults, so it now calls `forgetSettings()` first. On Windows the real HKCU persists between runs, and leftovers would break it.

The new Windows test has to write HKEY_LOCAL_MACHINE, which is risky on a real machine. A small RAII class bound to one registry view records only the first ancestor key that did not exist before a write. On destruction it deletes just those trees, newest first, so nothing that was already there is touched. If any of the game's own entries already exist, the test skips rather than disturb them. If the first HKLM write fails, usually for lack of admin rights, it skips with the error code instead of failing. One thing needs watching: the ancestor walk in `set` must handle a path with no backslash and must stop at the full path.

The test should pin down several things. The lookup reads the 32-bit view (KEY_WOW64_32KEY), and an entry written only to the 64-bit view is ignored. A GOG entry whose folder has no stbc.exe is left out. Publisher entries come before GOG and are listed as they are, even without the game, marked "(no game)". V1.0 comes before V1.1. `LookUpGameFolder` picks the V1.0 entry, sets `GamePath`, and stores it. After that, `FindGameInstalls` lists the stored setting first.

Elsewhere, the registry and Win32 helper tests need the same skip markers and `systemText` expectations. The Wine prefix listing on Windows should come back empty. Probably `ScopedUnwritableUserRegistry`, `systemText` and `VELTRO_LINUX_ONLY` need to exist in the test support headers. I still need to check how the helper blocks writes to HKCU on Windows.